Headless exports from recordings still go through the full presentation path: every picture gets decoded into the pane's frame buffer and sound can start playing, even though the export only needs the stored bytes. We need a mode, off by default, where frames still feed the export (video bytes and sound) and panes still get picture descriptions, but no decoding and no audio output happens.

Today both PresentWatermarked and PresentPlain call media::DecodePicture straight into pane.GetFrameBuffer(), and each may decode sound and call PlayBlocks. PresentPlain only writes to the FrameSink after the decode reports the picture as shown. The decode therefore gates the export feed, so I can't just skip it, or nothing would reach the sink. I'll add an atomic exportOnly_ flag with a setter on the presenter. I'll also add a private Decode helper that both paths call. When the flag is on, the helper returns a result marked shown and not forged, so the sink write and ShowPicture still run and the pane still gets its description. When the flag is off, it calls DecodePicture with the channel's decoder, the watermark choice and deinterlace_. That keeps the check in one place instead of two.

Sound playback in both paths also needs a !exportOnly_ guard. In PresentPlain, with the flag on, the else branch still switches audio off if it happens to be on. The sink's sound bytes come from split, not from the decoded samples, so the export still gets its audio. A test should check that export-only frames reach the sink with their video and stored sound, that the pane shows a picture description, and that nothing is decoded or played.